The background recheck that decides whether a failed primary source is back ignores the configured RTP sender restriction. A device set to accept RTP only from one paging server can have its recheck judge a stream "back" on packets from some other host, then switch to a source the player would refuse. The recheck should open RTP streams the way the player does, honouring the allowed sender, including after a config reload changes it.

Today main starts the recheck with only TLS settings, read through app::ReadTlsSettings(command_line.ConfigPath()). It passes them at the first Start after chain.Configure, and again on every reload that is neither refused nor loses the engine, through SetTlsSettings and, after kSwitched or kBackupsChanged, also in the restart. The recheck thread gives only those TLS settings to the probe between tries. So the probe listens to RTP from any sender, while the player setup carries an rtp_source. A probe that accepts a stranger's packets can report audio where the player would hear none. I don't want a second setter beside SetTlsSettings, and I don't want a separate "changed" flag to keep in sync. So CSourceRecheck takes a single ProbeSettings with both tls and rtp_source, stored under m_lock and applied together on the probe thread. That needs SetRtpSource on the stream probe interface and its implementation.

In main, one small lambda builds ProbeSettings from the config path and a PlayerSetup. That way the first start uses setup and reloads use reload.Current(), and none of the three call sites can drift. The TLS settings are still re-read from the config file each time. An empty rtp_source has to mean any sender, as it does for the player. The test should send RTP from 127.0.0.1 and expect the probe to fail with zero audio and a reason when only 127.0.0.2 is allowed. It should then pass with at least the requested audio when the allowed sender is 127.0.0.1 or empty.